Taking a snapshot of a view always draws its whole subtree again, even when the frame just put on screen already shows that view exactly as it stands. For a text-heavy page this is wasted work, just when a transition is about to start. When the last frame still matches the view, the snapshot should come from that frame instead. The result must still match, pixel for pixel, the view drawn alone over black. That means nothing that lay over it in the frame, such as the status bar, a translucent bar or a panel and its shadow. Glyphs those covered must show whole.

Today `Renderer::snapshot` renders the view into a snapshot image, reusing one of the `spareSnapshots` when it can. The renderer already keeps the last frame (`lastFrameImage` with its number), and each layer's `m_lastDrawn` records the frame it was drawn in and its `windowRect`. That is enough to find where a view sits in the frame. It is not enough to know whether those pixels are only the view's own. So a snapshot has to draw everything again.

Cropping the frame to `windowRect` is not correct on its own terms. Whatever was painted after the view's subtree may cover part of it: the status bar, a bar at 0.8 alpha, a panel whose shadow reaches past its frame. Glyph ink also spills a little beyond a label's frame, so a cut-off line needs repainting in full. My plan is to record, while a frame is drawn, a rect in window points for every paint, in paint order. Each rect covers the frame grown by a small ink margin, plus shadow radius and offset when there is a shadow. The status bar and menu go in too. A border goes after the subviews, because it is painted over them. Each layer notes the index where "after its subtree" begins (`paintedAfter`). The snapshot then copies the frame and redraws only the regions covered by anything from that index on.

The frame is only trustworthy if nothing has changed since it was drawn and nothing was animating while it was drawn. Comparing pixels or walking the tree for dirty flags would cost about as much as drawing. A counter fits better: `Display::setNeedsCommit` bumps it on every change, and the frame records the count it was drawn at and whether it settled. That counter can be read off the main thread, so it is atomic. `setNeedsDisplay` probably goes through `setNeedsCommit`, so invalidating a page should be enough to force a fresh draw. I still need to check that.

Edge cases: scale 1 and 2, where the union of the four rect corners has to be converted back from device pixels. Views that are rotated or transformed, where the corner union still holds. Rects that grow with the shadow offset in either direction. And a frame taken at a different scale from the one the snapshot asks for. The snapshot must report the frame's scale.

The test covers a full-screen patterned page carrying three CJK/Latin labels placed across the status bar's lower edge, a bar's edge and a panel's edge. It runs with and without the bar and the panel, at both scales. First it checks that the snapshot equals the page drawn alone over black, with zero differing pixels. Next it has to prove the snapshot really came from the frame: paint a red pixel into the frame surface in the middle of the page, where nothing lay over it, then expect red in the next snapshot. Finally, after `setNeedsDisplay`, the snapshot must be drawn again and once more match the drawn-alone image exactly.